The poll master has to be woken on every tick, even though most ticks only count down a wait or the data-log delay and nothing can be seen from outside. The host loop needs a way to learn how many coming ticks it may defer and then run together later, before the next handler or working tick, with results identical to stepping every tick. This lets the loop stop waking needlessly.

Today Tick bumps debug counters, runs PollStep while the port is open and counts down RecDly, and nothing tells the caller which of these ticks matter. Only a few outcomes are visible from outside: a transmission, a data-log sample, and the Trace window's RecDly display. So I am adding a const query that predicts the distance to the next visible tick. If TraceShown is set and a trace exists, the answer is 0, because the window shows every tick. With RecInterval above 0, the log side is RecDly, or 0 once it has run out. With logging off, that side has no bound and reports kNoWorkAhead. On the scheduler side, while Awaiting, a retry comes after WaitTicks if SendCount+1, taken as uint8_t, is still under SendLimit. Otherwise giving up takes WaitTicks+1 ticks, and the transmission comes on the tick after the next build. Giving up and building can both run late because drivers read no clock and write no file. ManualMode never builds on its own, and a closed port never polls. I take the minimum of the two sides.

I do not try to simulate the build. If it finds nothing to send, the woken tick is idle and the count simply restarts from there. The header comment has to spell out that contract, including the search hook's next address. The test runs an eager master and a lazy master over one long random plan and demands the same frames at the same ticks, the same log bytes and the same counters.